Parenthesised operands that hold a single call of one argument, such as `(first s)` or `(x % length? s)`, never reach the fast evaluation path. The quick check at the start turns away any code with an even number of cells before it looks at it closely. These series-reader calls are common inside operator expressions, so they always fall back to the slower generic evaluation. I want paren operands of this shape evaluated on the fast path when they qualify. Other blocks and parens should keep the current early rejection, which cheaply filters out most code that holds calls.

Right now simple_code_value rejects code unless the count of cells from head to tail is odd. Its expected shape is a value followed by operator and operand pairs. That parity test is deliberately cheap and comes before any word is looked up, so most code that holds a call is turned away without paying for a look-up. The trouble is that a one-argument call like `first s` is two cells, and `x % length? s` is four. Both are even, so the parity test drops them even though the rest of the function could handle them. paren_operand and its nested helper both go through simple_code_value, so these paren operands always miss the fast path.

Dropping the parity test for everyone would make every even-length block pay for a word look-up that almost always fails. For paren operands the trade looks different. A one-argument series reader inside a paren operand is common enough that the look-up is probably worth it. So I'll add a small enum parameter that says which cell counts to accept: odd only, or any. It defaults to odd, so every existing caller keeps its behaviour. Only the two paren_operand call sites pass the new "any" value. I prefer a named enum to a bare bool because the call sites read clearly.

Only the parity condition depends on the new parameter. The empty check (head >= tail) and the library-flag match still apply to every call. The room check against frame_top plus frames and the stack top still applies whenever k.room is CHECK. For the "any" case I still need to confirm that the body after the early check handles even counts correctly. It must evaluate a call and its argument when the function supports that, and it must return false rather than misread input when the shape doesn't fit. An even-length paren the body can't handle, such as two plain values, should be rejected further in, not evaluated wrongly.

Tests should cover paren operands like `(first s)` and `(x % length? s)` and check they give the same results as before, including with fast paths switched off. They should also cover an even-length paren that isn't a supported call, to make sure it falls back and still gives the right value or error. Even-length blocks given to other callers should be rejected as before.